Decoding large list and result-set messages is slower than it should be: every string or number field goes through an out-of-line call on the field reader. The library's own decoders should read fields without that per-field cost, while the wire format, overrun handling and the public reader interface stay exactly as they are.

Right now ReadVisitor and ReadList call reader.ReadString, ReadNumber and ReadNumberLong once for every element, and the result-set decoder does the same for every column. Those are the reader's public member functions, so each field costs a real call. The private helpers behind them (Take, ReadLengthPrefix, TakeText, TakeNumber) are hidden-visibility declarations, and the header comment says this is so they can be inlined. In practice they probably still are not inlined into these decoders, because the decoders only reach them through the public calls.

My plan is to drop those hidden declarations and make a friend struct, XQFieldReaderAccess, defined in an internal FieldReaderImpl.h, the way the library's own decoders read fields. The other option the code suggests is making the public methods inline in the header. I am not doing that, because it would put the decoding logic into callers' builds and change what the public class exposes; the friend keeps all of that internal. ReadList and GetResultSetFromBuffer must keep their overrun checks and the list clearing exactly as now. The tricky cases are a NUL inside a field, which ends the text but not the field, and buffers that are not aligned. A test should put a NUL at every position of a 13-character field, read it at offsets 0, 1 and 3, and check that the text is cut at the NUL, the following number still reads as 5, and there is no overrun.